Tree copies write each file as an entry of a destination folder they already hold open, but the safe-replacement stream only accepts a full path, which is looked up again and whose symbolic links are followed. Copies should be able to write a named entry of an open folder directly. Only a new entry or an existing regular file should ever be written. Links, folders and other kinds should each be refused with their own error. A hard-linked file should be replaced, so that its other names keep their old contents.

Today `TSafeFileStream` has only the path form. `Open()` stats the given name and resolves links through `ResolveLinks`. It checks `access`, and for a file with `st_nlink > 1` it switches to `kRewriteInPlace`. `CreateTemporary` then builds ".name.tmp-XXXXXX" from the target's directory and opens it with plain `open`. Everything is relative to the working directory. That fits a single copy, but a tree copy holding a folder descriptor would have to turn it back into a path, and that path could be followed through links.

I'll add a constructor taking the folder descriptor and one entry name. `OpenInFolder` refuses "", ".", ".." and any name with "/" (EINVAL), and a negative folder gives EBADF. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps a link, folder or other non-regular entry to ELOOP, EISDIR or EEXIST. A regular file is checked with `faccessat`. Unlike the path form, it never rewrites in place, because a hard link's other names may lie outside the folder. The temporary setup moves into a shared `MakeTemporary(const struct stat&)`. `CreateTemporary` takes a directory descriptor and uses `openat`. A `Dir()` helper yields the folder or `AT_FDCWD`. I still need to check that the commit and discard steps also go through `Dir()`. `struct stat` is forward-declared in the header, and the stat buffers are zero-initialised, since a new entry passes an unfilled one.

The test should open a folder and write "new", "plain", and a hard-linked entry. It should expect the three refusals and the three invalid names. Afterwards it checks that "plain" keeps mode 0640, that the other hard-link name still reads the old text, that the link's target is untouched, and that the entry count shows no temporary left behind.